The Q7 YCC encode stage is gaining an AVX-512 path. On processors that have AVX-512, the equivalence test only compares the widest path with the plain loop, so the AVX2 path never gets checked there. Each wide path should still be shown to match the plain output byte for byte.

Right now ExpectSameOnBothPaths runs each stage plainly and with the SSE twins enabled and requires matching output. It then hides AVX2 with ScopedCpuFlagsOverride and runs again, so the SSE twins get exercised even on AVX2 hardware. The encode stage will now pick its block function through SelectQ7EncodeBlocks, which returns the widest twin the flags allow. On a machine with avx512f, the run with all detected flags uses the 512-bit Convert8 path, and the existing AVX2-masked run never reaches the AVX2 twin. Nothing would reach Q7EncodeBlocksAvx2 any more.

So I'm adding one more step on the same pattern. When DetectCpuFlags reports kCpuAvx512, I rerun with only that bit cleared and require plain.out to equal the result. That pins the AVX2 twin against the double-precision plain loop. I'm putting this step before the AVX2 one so the passes peel off flags from widest to narrowest.

On machines without AVX-512 the step is skipped. The `<< id` message marks which stage diverged.